Delimited files that begin with a UTF-8 byte-order mark get misjudged during layout detection. The mark is read as part of the first field, so a data-only file such as a mark followed by "1,2" can look as if it has a header row and lose its first record. The mark should play no part in deciding whether there is a header.

Today `DetectConnection` hands the whole sample to `JudgeDelimited`, starting at `d.byteOffset`, and sets `d.header` from whether `headerVote` is above zero. When the offset is zero and the file starts with a byte-order mark, the first field is the mark plus "1". That no longer looks numeric, so the vote probably tips toward a header. I will skip the mark only when `byteOffset` is 0, using `DelimitedDataStart`, and shrink `fileSize` by the same amount so the sample and the size still agree. Removing the mark inside the voting logic itself would reach every caller of `JudgeDelimited`. Here the fix stays confined to detection.

For the tests, the BOM data input is renamed from a .csv name to a .txt name. That probably sends it through detection instead of a fixed CSV profile. The convert test then has to write to a new output name. The "profile naming no delimiters" row in the divisions test uses a "k|v" first line, so its expected two records depend on the header vote. I am switching it to purely numeric rows with no header, so it expects three records ending in "5|6" and tests profile naming rather than the header heuristic.